The zero-shift operator action writes its offset line into a throwaway card program, runs it once and restores the rotary buffer. All of that sequence lives inside the action itself. Other features now need to send lines to the card and run them once in the same way, such as tool and work-offset updates driven by PLC table writes. That sequence should be shared so every caller behaves identically and stays in sync.

Right now ZeroShift builds its line and then does the card dance by hand. It checks whether the rotary buffer is open and sends CLOSE if it is. It opens program 999 with CLEAR, sends the line, closes the program and runs it on the coordinate system with " B999 R" through SendCs. It then reopens the rotary buffer as "OPEN ROT" when CardType() < 4, otherwise as "OPEN BIN ROT". The PLC table hooks need exactly this, but with up to two lines per coordinate system. Copying the sequence a second time would let the two copies drift apart.

So I'm lifting it into RunOnceOnCard. It takes the card, the cs, whether the rotary buffer is open, whether it is an older card, and a list of lines, and it sends "&<cs+1>" itself instead of going through SendCs. The program number moves to a shared kRunOnceProgram, which is probably still 999, so the local kZeroShiftProgram goes away. ZeroShift keeps its return value of 1 and passes a single-element vector. I still need to check that the "&" prefix matches what SendCs produced. A test should record the command order for both rotary states and both card types.